When the main window closes while a single add-on install, update or "update all installed" request is still queued for the file thread, that request can still run to the end. Closing cancels the add-on manager, but a batch that starts after that clears the cancel, so the work goes on against a window that is going away. Any single add-on batch that starts during or after a close should come up cancelled at once and report itself as cancelled, the same as one the user cancelled.

Today the handlers for SingleAddon_Install, SingleAddon_Update and the installed-update message each post a task to the file thread, and that task calls manager->BeginBatch before doing the work. BeginBatch probably resets the manager's cancel state for the new batch. Closing the window sets its closing flag and then cancels the manager. If a posted task has not run yet when that happens, its BeginBatch wipes out the close's cancel and the install or update goes ahead. The cause is a stale cancel being cleared, not a missing cancel call.

I'll put the batch start in one member, BeginSingleAddOnBatch(manager, count), and use it at all three call sites. It calls BeginBatch and then, if IsClosing() is true, calls manager->Cancel(). The order makes this hold. A batch that begins before the flag is set is caught by the close's own Cancel. One that begins between the flag and the cancel is caught by both. One that begins after the cancel sees the flag and cancels itself. I'm cancelling rather than returning early from the posted task so that each handler still calls Reply with the result and IsCancelled(), and the page gets its usual answer of false and cancelled. I still need to check that IsClosing is safe to read from the file thread (an atomic or something like it), and that close really does set the flag before it cancels, as the new comment says. In the installed-update task the count comes from GetUpdatableNames. An empty list already gives false, and cancelling it changes nothing.

A test should start closing the window, then run a queued single add-on install and check that it replies false with the cancel set and installs nothing. The same check is worth doing for update and for update-all.